The job's option parsing, which adds the PPD defaults to the option text and falls back when the text is too long for the working copy, is written out twice: once in the job and once copied into the fuzz harness. The copies can drift apart, leaving the fuzzer testing code the job never runs. Both should use one shared parsing path.

Today ParseOptions frees the old options, then handles job.argv[5] inline. If the text is shorter than sizeof job.parameters, it copies the text, lets checkOptionKey add the PPD defaults to the copy, and parses the copy. Otherwise it clears parameters, lets checkOptionKey fill it with the defaults, parses the raw text, and then parses parameters into the same list. The fuzz harness repeats both branches nearly word for word, so any fix made in one place has to be remembered in the other.

I'll move the logic into a ParseJobOptions helper next to checkOptionKey, declared in the shared header, and call it from both places. The helper clears parameters up front, which matters in the long-text branch and does no harm in the copy branch, since strcpy overwrites it anyway. The bound changes from sizeof job.parameters to kParametersSize, so I still need to confirm that job.parameters really is kParametersSize bytes. The fuzzer's existing trap on an unterminated parameters buffer should keep pinning down the copy branch, the long-text branch, and a text just under the limit.